When going to a compartment whose data file cannot be opened, the editor is left in a broken state. "отдел" and CurrentOtdel name the refused compartment, and the previously shown file is closed. The form should stay on the compartment and subcompartment it showed before. The map's go-to-subcompartment should stop at that point instead of continuing.

Today GoToOtdel sets CurrentOtdel to the new number before calling OpenOtdelFile. When the open fails, for example on a FIFO that reads as empty, it just returns. GoToOtdelPodotdel does the same and ignores the result. The cursor has probably already closed the file that was shown, so the fields, the "отдел" box and the next navigation no longer agree. ShowPodotdelFromMap also calls GoToOtdelPodotdel after a failed GoToOtdel.

I'll add a helper, openOtdelOrStay, that both go-to paths share. It saves CurrentOtdel, the cursor path, whether the cursor was open, its position and IsNewPodotdel. Then it tries the open. On failure it reopens the old path, restores the position and the new-record flag, and rewrites editOTD, leaving it blank when the old compartment was 0. It also rewrites editPOD, but only when a saved record was shown. GoToOtdel returns bool so ShowPodotdelFromMap can stop. Tests should cover going from a shown record to a FIFO compartment and check that editOTD, CurrentOtdel and the next move still refer to the old record. They should also cover the case where nothing was open before.